Closing the main window is supposed to finish within one short budget, but the mixing sound device still waits its own fixed time for its thread at the end, whatever the close has already spent. The settings store's wait and the sound device's wait add up, so the close can run well past the budget. The sound device's end should stop waiting once the close's remaining time is gone, and otherwise behave as before.

Today the MixSoundDevice destructor sets ending_, wakes the thread and waits on done_ with wait_for for kEndMs (700 ms). If ended_ is still false after that, it flushes and calls std::_Exit(0). That wait knows nothing about the close, so the time the settings store spent on the lock comes on top of it. I want the device to take an absolute deadline: an endBy(steady_clock::time_point) on SoundDevice, a no-op by default. MixSoundDevice stores it in endBy_ under mutex_. endBy_ starts at time_point::max(), so the destructor can use wait_until on min(now + kEndMs, endBy_). With no deadline given, the wait stays as it is. A deadline later than 700 ms never lengthens it. A deadline already past gives the thread only the predicate check before the program ends.

I pass a time point rather than a duration because the destructor runs some time after the budget is read, and a fixed point stays correct however late that is. Other code has to follow. LazySoundDevice has to forward the deadline, and remember it in an optional for a device that is still loading, then apply it in load(). QtPlatform's destructor converts the CloseBudget's millisecond clock into a steady_clock point before handing it on. The kEndMs comment should say the wait also ends at the deadline. Tests should pin down three things: a deadline later than kEndMs does not stretch the wait, a LazySoundDevice given a deadline before loading finishes passes it to the loaded device, and a device whose thread ends promptly still joins normally when a deadline is set.